The login test source does not match the project's automatic formatter. Many lines run past the configured column limit: long data-row chains, SQL string pieces, nested query comparisons and long calls. Some continuation lines are also misaligned by a space. Running the formatter rewrites this file, and the sidebar and startup test files too, so formatting checks fail and real edits get buried in whitespace noise. The file should come out exactly as the formatter produces it. Every test's behaviour, data rows, expected messages and SQL must stay the same, so the reformat is safe to review.

The test class exercises local and remote login, first-admin creation and changing one's own account. It is correct, but it was written without the formatter. Data rows are built as long `<<` chains holding the tag, user, password, a remote flag and a pipe-joined expected message, and many of them run well past the column limit. So do several nested `QCOMPARE(query_scalar(DB_NAME(), ...).toString(), ...)` calls, the `set_protected_store_for_tests` call in `initTestCase`, and the `change_own_account` call. The continuation of the multi-line `exec_sql` in the legacy-password test is also off by one column. Nothing here is a logic problem. The only problem is that the file does not match what the formatter emits.

The right fix is to run the formatter as configured and accept what it produces, not to hand-wrap lines to my own taste. A hand-wrapped version would drift again the next time anyone formats the file. The same pass also touches the sidebar test, the main window source and the startup test, so it is clearly one project-wide formatting sweep. I keep my own edits out of it so that each file ends up identical to the formatter's output.

Some of the output looks odd, but I leave it alone. In the change-account data rows, the formatter puts every string operand after the first on its own line. It does this whenever two string literals sit next to each other across a `<<`. In other rows the first operand stays on the `newRow` line and the rest move down. Other rows put each operand on a separate line after the `newRow` call. Some trailing `.toString()` calls are moved to their own lines. None of this changes meaning. Hand-tuning it would only reintroduce differences from the formatter.

What I check carefully is that no token changes. The risky places are string literals. Each `<<` operand must stay its own operand, so the column count of each row is unchanged. Adjacent literals that are meant to be one string must still be adjacent and join in the same order: the SQL insert for the `broken` user, the JSON answer given to `FakeMaster`, and the long connection-failure `head` text. Escapes in the JSON, the `\n` and `\t` inside messages, and the full-width punctuation in the Chinese texts must come through byte for byte. Chinese characters take more visual width than their character count suggests, so some wrapped lines may look longer or shorter than the limit. That is the formatter's decision and I do not second-guess it.

I check the expected `QStringList` in the first-admin test the same way. Its three messages must stay in the same order inside the extra parentheses that keep the braces from being read as macro arguments. I also keep the `attempt_login` timeout argument and the `section('|', 2)` call exactly as they are.

For verification, no new test is needed. The existing suite has to build and pass unchanged, with the same set of data-row tags and the same results. A second run of the formatter over this file must change nothing, which confirms it is stable. Comparing the file before and after with whitespace ignored should show no token changes beyond line breaks and indentation.